The preview tool needs to run the show inside its own window and reload the demo's content while it runs. Today startup is all or nothing. One call opens the display using only the settings dialog's choice, shows the loading screen, loads everything, starts the music and the clock. Teardown is just as all-in-one. The tool cannot choose its own back-buffer size or windowed mode, and it cannot drop and reload scenes, shaders, textures and script while the display and music stay up. The standalone player must start and shut down exactly as it does now.

Right now `startUp` does everything in one sequence. It calls `InitCommonControls`, creates the random seed, music player and display context, and tears those three down again if `initialise` fails. It then creates the loading screen and the data archive, allocates render targets and the shadow pool, loads libraries, the scene list and the script, loads the music, destroys the loading screen and archive, starts the clock and plays. `destroyAll` does the reverse for content: it resets channels, clears commands, destroys the libraries, then the archive and loading screen, and finally releases the state block registry. Nothing in between can be reached on its own.

The preview tool needs three things from this. It must open the display with its own placement, load content, and unload content later and load it again without touching the display or music. I'll split `startUp` along those lines into `openDisplay`, `showLoadingScreen`, `closeLoadingScreen`, `loadContent` and `unloadContent`. `startUp` then becomes a thin sequence over them that keeps the same log lines, the same order and the same return values. `destroyAll` calls `unloadContent` and then handles the archive and loading screen as before. I'm not giving `startUp` a flags parameter. That would push tool concerns into the player's path. Separate pieces let the tool compose its own order.

`openDisplay` takes a `DisplayPlacement` and writes it into `displayContext->placement` before `initialise`, which reads it. The player calls it with no argument, so the declaration needs a default of a value-initialised placement: zero width and height keep the mode's size, and `windowed` false keeps full screen. The failure path must still destroy the display context, music player and seed, in that order, and return false.

The main edge case is a reload with no loading screen. `loadContent` probably calls `beginLoadingStage` for its middle stages, and that function dereferences `loadingScreen` unconditionally. So it has to return early when there is no loading screen, and I'll leave a comment saying reloads in the preview tool run without one. There is a second edge case. `loadContent` does not create the data archive itself, and `startUp` destroys the archive once loading is done. So whoever reloads has to make sure an archive exists first. In `startUp` I create it only when absent, so a tool that already holds one keeps it.

`unloadContent` keeps the ordering from `destroyAll`: channels only point at effects, so they are emptied before `commands.clear()` destroys the commands that own the effects. It also releases the state block registry, because a reload must not keep stale blocks. `destroyAll` will then release the registry a second time after the archive and loading screen go. I should check that `releaseAll` on an empty registry is harmless, which seems likely. The header needs declarations for the new functions, plus the `placement` member and the `DisplayPlacement` struct next to `DisplayContext`. The main loop's host hooks for keys and the overlay belong with this work too.

A test should pin down that the player's startup still produces the four stage logs and the completion message in the same order, and still returns false with the three objects destroyed when `initialise` fails. It should also run unload followed by load several times with no loading screen and an archive present, and check that nothing dereferences null and that channels are empty before commands clear. Finally, it should check that a default placement leaves the mode's size and full-screen choice unchanged.